The tool takes the configuration lock before it even checks the user's file. It then holds it through every outcome, including when the file is missing or refused. The lock should be taken only while the user's file is actually read and replaced, as other programs do.

Today `main` calls `PrepareLock` and then, if it reports `LockFile::Usable`, immediately calls `LockConfigAt` on `kLock`. It does this before the `fstatat` on `kFile`, keeps the descriptor through every branch and only calls `UnlockConfig` just before closing the folder. Only the final branch, `Merge`, reads and replaces the user's file. No program saves a file that is missing or refused, so locking those branches serves nothing. It probably also opens or creates the lock file where none is needed.

I'll move the `LockConfigAt` call into the merge branch and release the lock right after `Merge`. That keeps the `lock >= 0 || lockFile == LockFile::Folder` argument unchanged. `PrepareLock` still runs first for every path, and in the merge branch `UnlockConfig(-1)` is still reached when the lock isn't usable. Scoping the lock is clearer than adding flags to skip it.

The test fixture that chowns `Lock()` in setup must stop doing so, since the lock file probably no longer exists at that point. Tests should pin two things: a merge still runs under the lock, and the missing or refused cases take no lock.